Downloading a version today resolves each file's location as a path string joined onto the version folder. The link check, the parent-folder creation, the staged write and the carry-over copy from the previous version each look that path up again on their own. So the folder can change between the check and the write, and the pieces disagree about what "inside the version folder" means. Every file operation during a download should go through one opened version folder, so that the link refusal, the staged writes and the carried-over files all act on that same folder.

Right now `fetch_files` takes a `FolderWalk` and each `FileToFetch` carries a ready-made `destination`, which `download_project` builds with `path_inside(folder->path(), file.path)`. Large bodies go to `platform::StagedFile::create(file.destination)`. Small ones go to `receive_into_new_file` against an `OpenFolder` and a name, with a fallback to `write_staged` when the name turns out to be taken. Carry-over in the other file checks links with `check_no_links_inside` on both folder paths. It then stats the source with `link_metadata`, creates parents with `create_folders`, and calls `copy_file` with full paths. `is_same_folder` compares metadata identity to detect an in-place update. That is several independent lookups by path for what should be one folder.

I am making `platform::FolderTransaction` the single handle. `fetch_files` takes it in place of `FolderWalk`, and `FileToFetch` loses `destination`; the path the server gave is enough to name the file. Staging becomes `folder.stage(names)`. The small-body route becomes `receive_in_one_piece`, which places the bytes at once and no longer needs a separate staged fallback. Carry-over uses `look_up`, which returns a `Found` value: `ThroughLink` means refuse with `refused_path_text`, and anything other than `File` means incomplete. It also uses `copy_in` and `same_folder`. The old folder becomes optional: when it cannot be opened, carry-over is incomplete rather than a hard error. I considered keeping `FolderWalk` and only threading a handle into the staging, but then carry-over would keep its own path logic.

This header drops `<filesystem>` and the forward declaration, and it rewrites the doc comment for the new flow. `VersionFolder::create`'s error text is now passed through unchanged, so the caller no longer adds the "Failed to create directory:" prefix; that prefix probably moves inside and needs a check. Tests should pin down several things: a path through a link is refused in both the fetch and the carry-over; a body cut off leaves nothing at the file's name for both small and large bodies; a digest mismatch deletes the file; and an in-place update only checks files without copying.